The platform headers all sit in one flat directory, which is getting hard to navigate as the framework grows. They should be grouped by area: core command routing, document/view, windows, storage and bars. Code that includes them, including this application test file, must keep building afterwards.

This test file pulls in ten platform headers by flat paths such as "platform/cmdroute.h" and "platform/toolbar.h". Once the headers are sorted into subdirectories, those paths no longer resolve, so the file has to follow the new layout. The mapping I am using is: cmdroute and cmdui go to core; doctemplate, docmanager and document go to docview; mdichildwnd and menu go to windows; recentfilelist goes to storage; statusbar and toolbar go to bars. The other includes, appfixture.h, resources/resource.h and the Qt headers, are outside the platform directory and keep their paths.

I could add every subdirectory to the include search path and keep bare names, but that hides which area a header belongs to and invites name clashes. Spelling out the full subpath is clearer. The rest of the project that includes these headers, and probably the build file lists, still needs the same update. No behaviour changes. The existing tests passing and the build compiling cleanly are what confirm the move worked.